The net-flow step for a polygon reads its season inputs straight out of the model state's per-season and per-polygon arrays, such as Gw[s][p], Qinf and Kvert. The water and salt balances are moving to a single per-polygon set of season inputs, so net flow should read from that same set. That keeps all three steps consistent on one period's values, and existing callers must keep working unchanged.

Today NetFlow(S, p, s) reads Qinf, Qout, Dr, Dx, Dtop and Kvert indexed by polygon, and reads Gw[s][p] indexed by season as well. It uses these to form the sources term and, for a semi-confined layer with Hw above Ztop, the leakage L through Dsc. The water balance is being changed to take a TSeasonInputs, and SaltBalance is being split into a gathering wrapper plus an overload that takes one. I want NetFlow to follow the same pattern. The existing (S, p, s) signature becomes a thin wrapper that calls GatherSeasonInputs(S, s, p) and then passes S.SeasonInputs[p] to a new overload taking (S, in, p). The season index then matters only inside the gather step.

The new overload takes the inputs by const reference, because nothing in NetFlow writes them. I leave Hq, Hw, Gnet and the water-state fields on S, since they are step state and not season inputs. The L guard stays as it is: Kvert > 0 and Dsc > 0. A test should check that the wrapper gives the same L, Nq and Gnet as before, both semi-confined and not, and including a season other than the first. Someone still needs to check that GatherSeasonInputs copies Dtop, Dx and Kvert.